Reading a private state file sometimes fails with an "unreadable" error while another thread or process is rewriting it. A writer replaces the file by renaming a new version over it. If a reader has already opened the old version, that file is left with no name, and the reader refuses it. That read should succeed and return the old version whole, because no other name can reach that file. The checks on freshly created temporaries and on lock files must stay as strict as they are today.

Right now `checkDescriptor` takes a `wantDirectory` flag. For anything that is not a directory it requires a regular file with exactly one link. `openFile` (the read path), the temporary in `write`, and the lock file in `withFileLockVoid` all go through that same file branch. A reader in `openFile` opens the state file by name and then calls `fstat`. If the writer's rename lands between those two calls, the inode the reader holds is still a complete old version, but it now has a link count of zero. The strict `st_nlink != 1` test then throws `LeaseError::unreadable`, even though nothing is wrong with what was read.

I could loosen the file branch to accept zero links everywhere, but that weakens the temporary and lock-file checks for no reason. The temporary was just created by us, and the lock file is opened by name, so each should still have exactly one link. A second bool parameter would make the call sites unreadable. Instead I'll replace the bool with a small `Expected` enum with three cases: `folder`, `file`, and `stateFile`. A comment on the enum will explain why a state file may have no link. The type check stays: a folder must be a directory, and the other two must be regular files. For the link count, `file` still demands exactly one, while `stateFile` only rejects more than one. That means a hard link elsewhere still gets refused, and a vanished name does not. The owner check and the in-place mode correction are left untouched for all three.

`openDirectory` becomes `Expected::folder`. `openFile` becomes `Expected::stateFile`. The temporary check in `write` and the lock check in `withFileLockVoid` become `Expected::file`. I should probably grep for any other callers of `checkDescriptor` in the file so none are left passing a bool.

The concurrent reader test should expose exactly this race rather than hide it. Today it runs a fixed 300 writes and reads until the writer finishes, so a `LeaseError` from `read` would just escape the test. I'll have it catch `LeaseError` and report it as a failure along with the read count. The loop should run until there have been at least 300 reads and 100 writes, with a 30-second cap, and only then stop the writer. Smaller payloads will let more iterations happen in that time. The test then asserts no torn reads, at least 100 writes, and no leftover temporaries in the folder.